The channel table lets me copy and paste rows, but nothing more. I can't cut rows, insert an empty row, delete rows so the channels below move up, move rows up or down, sort the channels, or search for one. The right button does nothing useful either. For a list that can hold up to channel 240, reordering or finding a channel means retyping entries by hand. I want the usual row-editing keys (Ctrl+X, Insert, Delete on whole rows, Alt+Up/Down), a context menu offering these actions, and a Find box opened by Ctrl+F with F3 for the next match. Each action should be a single step of the project.

Right now the channel page hands the grid only `copy` and `paste` through its `Editing` hooks. The grid takes Ctrl+C and Ctrl+V ahead of window shortcuts while no editor is open, and no other key runs a command of the page. In this header the only row-level operations are copySelectedRows and pasteAtCurrentRow. There is no way to restructure the list. The grid is already growing `cut`, `keys` and `menu` hooks, plus a right-click path that keeps the selection, so the page should plug into those rather than install its own key handling on the table.

I'll declare cutSelectedRows, insertRow, deleteSelectedRows, moveSelectedRows(int by) and sortChannels(ChannelSortKey) as public row operations. ChannelSortKey probably lives in channel_rows_edit.h, so I include that. Private rowKey(QKeyEvent*) will feed `editing.keys` and addRowMenu(QMenu*) will feed `editing.menu`. Cut copies the rows and then empties their channels the way clearing the receive frequency does, so the rows stay in place; only Delete shifts channels up. Delete should act as a row operation only when whole rows are selected, so a single cell keeps its normal behaviour. Insert has to refuse, and tell the user why, when channel 240 is occupied, because inserting would push the last channel off the end. Moving rows keeps them selected.

For Find, the page needs members for a hidden bar holding a label, a line edit and a result label, plus actions scoped to the page for Ctrl+F and F3. findNext starts after the current row, wraps around, and shows a miss beside the box. Tests should check these cases. Insert with channel 240 used changes nothing. Delete on partial selections does not delete rows. Alt+Up on the first row and Alt+Down on the last are handled sensibly. Cut leaves the row positions unchanged. Find wraps around, and reports a miss. Each operation undoes in one step.